The dev server does not handle HEAD requests today. A HEAD to a route such as /root/Timestamp should get the same status and headers as a GET, including Content-Length, with no body. The keep-alive connection must stay usable for the next request, as HTTP clients expect.

Today RestApi::Handle dispatches on request.method as given. Every route compares the verb against GET, POST and so on, so a HEAD probably matches no route and gets an error rather than 200. I map HEAD to GET before dispatch so the handlers need no changes. In HttpServer::Serve, the answer is serialized and sent whole. For a HEAD request I serialize as usual and trim off the trailing body bytes. That keeps Content-Length equal to what GET would announce. Building a separate header-only serializer would risk the two drifting apart. After sending, I still honour res.close. Otherwise I continue the loop so the connection stays open.

The test client needs work too. Connection::Raw reads Content-Length bytes of body, which would hang until timeout on a HEAD answer. So Raw and Read take a withBody flag that treats the size as zero. The test sends HEAD /root/Timestamp and checks for status 200 and Content-Length "12". It then sends a GET on the same connection and checks for 200 with a 12-byte body. That shows no stray bytes were left behind.